The docstring for the async `next` method on the event subscription object doesn't say what happens to an event when the awaiting future is cancelled, or when a timeout fires just as the event arrives. Users need to know whether that event is lost or delivered again, so they can write cancellation and timeout code that is correct.

Among the entries in `EVENT_SUB_METHODS`, the `next` docstring covers only three outcomes. It resolves to the next event, or `None` once the node has closed, and it raises `QuorvelClosed` on an internal error. It is silent on cancellation. A caller that wraps `next` in a time limit can't tell whether an event that arrives right at the deadline is dropped. The behaviour itself probably lives in the future-completion logic elsewhere. I still need to confirm that an unconsumed event really goes back to the front of the queue before I document it.

I am stating the guarantee in the docstring instead of leaving it implied. Because it is a user-facing promise, a test should pin it down. The test should cancel a pending `next` after an event has been queued, or let a short timeout race an event, and then check that the following read, whether `try_next` or `next`, returns that same event.